The thermo-compressor spec sheet and quotation request need to handle long heading texts the way the ejector data sheet and quotation request are meant to. Today a long description is cut mid-word just before "File:", and long item, user and file texts are not shown to stop cleanly at the next label or at the end of the rules. Accented letters may be counted by bytes, not by characters. Two other faults need fixing: the request's company line should be centred over its title, and the drawing's title block names the ejector, not the thermo-compressor.

Right now the thermo-compressor printouts cut an over-long description at a fixed width. The text runs right up to one blank before "File:", so "Evaporator vapour recompression for the third effect" comes out as "...recompression for t File: unit7". That keeps "File:" in its column, but a lone "t" reads badly. The ejector data sheet, the quotation request and the pricing breakdown are all moving to one rule, and the thermo-compressor outputs should follow the same rule. A long heading text stops one blank short of the label after it, or at the end of the rules. Where a word ends within the last ten columns of that room, the cut falls there. Under that rule the same description becomes "...recompression for" followed by padding up to "File:".

The rule has to reach every heading field, not just the description: item, user and file title too. The right-hand fields run into a rule end, not a label. For those the limit is column 73 on the spec sheet and column 71 on the quotation request, because the request's rules are shorter. So one file title prints differently on the two outputs. "TWO_STAGE_VS_PRECOND.QTC" has no blank in the last ten columns, so it gets a hard cut. That gives "TWO_STAGE_VS_" on the sheet and "TWO_STAGE_V" on the request. "J. Q. Featherstonehaugh" falls back to "J. Q.", because the surname cannot fit. The item "PLANT 7 CRUDE VACUUM TOWER EJECTOR PACKAGE FOR UNIT 42 REV C" stops after "EJECTOR", leaving "Date:" or "User:" at column 55. I want one shared fitting routine, not one per form, so the thermo-compressor output cannot drift from the ejector output again.

Width has to be counted in characters, not bytes. The heading strings are UTF-8, so an "é" is two bytes. A byte count would cut accented descriptions short and throw off the padding before "File:". I'll pin this with "Café" followed by a blank and nine more é. That text fits, so it must print in full, with exactly 24 blanks before "File:". If byte counting sneaks back in, that blank count breaks.

Two unrelated defects belong in the same pass. First, the request's first line has "Oxbrin Corporation" flush left, above a centred title line. It should be centred as well, starting at the same indent the expected line gives it, so the expected request constant changes. Second, the thermo-compressor drawing reuses the ejector drawing template, and its title block still carries the ejector's kind text. The drawing check should require the thermo-compressor kind string among the texts and forbid the ejector one. This probably means the template takes the kind as a parameter and does not hard-code it.

For tests, I'll update the existing long-description case to expect the word-boundary cut on both the printed sheet and the request. I'll add one case that fills item, description, engineer and file title at once, then checks the built sheet and request lines. On the sheet those are lines 6 to 8, where the date and user share the right-hand column. On the request they are lines 14 and 15, where the user sits beside the item. That exercises label limits, both rule ends, the no-blank fallback and accented counting together.

I still need to confirm the builders return whole lines I can index directly. I also need to confirm the fixture's date renders as "Dec 14, 2026" in these paths. The word-boundary rule also changes the ejector expectations in the other suites. Those move alongside, so every output agrees.